The command-line tool lacks commands for provisioning printers, running a station, and reading records, and provisioning cannot yet be run across every attached USB printer. Today a command's options only work in a fixed spot among its words. Users want these commands, and want each command's options accepted anywhere among its words.

Right now the commands header declares each subcommand as a function taking Args and a CommandEnv. The Command function-pointer type lives in the each-usb header, and RunEachUsb takes a raw vector of words and rebuilds Args for each printer. That means the dispatcher cannot tell which options belong to which command. I'll move Command into the commands header and pair it with a CommandEntry that holds the function and its CommandOptions. The command table in cli_main.cpp can then list each command's options, so Args can pick them out wherever they appear. RunEachUsb then takes an already-parsed Args and copies it for each printer instead of reparsing the words, and the each-usb header no longer needs its vector include.

I'll also declare CmdProvision, CmdProvisionEachUsb (provision with --each-usb), CmdStation and CmdRecords. The table and their definitions still need writing. Tests should check that an option placed before, between or after positional words gives the same result. They should also check that every printer in an each-usb run gets its own untouched copy of the arguments.